The purchase entry tests build their document record from the bare database connection. The entry engine now needs the fiscal data module, the framework data module and the configuration as well, so the fixture has to hand it those, the same way the screen and the other tests do.

Today this test file includes the engine header, DocumentEntry.h, only to reach DocumentRecord. Its record() helper probably builds the record from dm().conn() alone. The engine's constructor and the record's now take a bundle of three things: the fiscal data module, the framework data module and sysControl. The engine no longer reaches those globals on its own, so the fixture must supply them. I switch the include to DocumentRecord.h and add Configuration.h for sysControl. I also give the fixture one entryData() method that returns {*sysDataModules_Fiscal, dm(), *sysControl}. Each test that builds a record or an engine then passes the same modules, and no test has to spell them out.

Since entryData() dereferences sysControl and sysDataModules_Fiscal, I still need to check that SetUp leaves both live before any test calls it. record() and the remaining helpers still need a look so they all go through entryData(). The tests should confirm that a purchase saved through the fixture gives the same rows as before.